Dragging files or folders from another program onto the search field doesn't work like dropping them anywhere else on the main window. The field keeps the drop for itself instead of adding the folders or opening the catalogues. Such drops should act as they do on the rest of the window. Dragging plain text into the field should still work.

The main window accepts drops, and its dropEvent adds folders and opens or imports catalogues, with AcceptDrop deciding whether to take the drag. The search field is a line edit, and it accepts drops itself. A drag over it never reaches the window, so a dropped path probably goes into the field as text. I could turn off drops on the field so the drag passes up to the window, but then dragging text into it stops working. Instead I install the window as an event filter on search_->Field(). A new TakeFieldDrop handles only DragEnter, DragMove and Drop, and only when the mime data has URLs. It answers the enter and move events through AcceptDrop and hands the drop to dropEvent. It returns true so the field never sees those events. Anything without URLs returns false and stays with the field.

The window's eventFilter still needs a look, so that events from the field actually reach TakeFieldDrop. The test should send a folder drag and drop straight to the line edit found by the name "SearchField". It should check that the drop is taken as a copy, that the options page is shown for that folder just as for a drop on the window, and that the field's text is still empty.